The estimating drill always deals against random opponents. There is no way to practise a spot against a particular opponent range. Users who want to train estimating equity against a range they expect need to be able to set one. The range has to join the window's keyboard tab order so it can be reached without a mouse, and it should be saved with each recorded answer.

The drill dialog builds its tab chain from street, players, cards, guess, then Reveal, record and close. The test follows that chain by pressing Tab from the guess field and expecting m_go, m_recordButton, m_close, then m_street, m_players, m_cards and back to m_guess. I am adding an opponents field above the choices, so it becomes the first link in the chain. That means it sits between close and street when Tab wraps around. The test's expected order has to gain m_opponents in that spot, otherwise focus goes somewhere the test does not expect. It also has to keep confirming that every control is reachable by Tab, top to bottom.

I am leaving the rest of the test alone. The window title and the initial focus on the guess field do not change. Focus still starts on m_guess, so the walk through the chain still begins and ends there. A separate test probably needs to cover the range behaviour itself. That includes whether an invalid or unparseable range stops a fresh spot from being dealt, and whether the opponents text is stored in the recorded answer. That belongs elsewhere, not in this tab-order check.